The application reports a hard-coded version string, "1.00", at start-up, so it can drift from the version the project is actually built as. The version shown to users and tools should come from the build. That way a single place decides it and every release reports the right number.

Right now setUpIdentity sets the application name, the desktop file name and the version, and the version is a string literal, "1.00". Anything that reads QApplication::applicationVersion, such as a --version option or an about box, sees whatever someone last typed here, not what the build declares. I want the number defined once, in the build configuration, and passed in as the VOSTRAND_VERSION macro, wrapped in QStringLiteral so the string stays compile-time. A separate generated header would also work, but a compile definition is lighter. The build files still need a look to make sure the definition reaches every target that compiles this file. Otherwise compilation fails, which at least is loud rather than silent.

While I'm in the include block I'll move QPixmap into alphabetical order. The wider reorganisation around it, with the ui and core namespaces and shared helpers, doesn't touch this function. A test should check that applicationVersion equals the build-defined version, not a literal.